Starting the program is slower than it should be. Every secondary window (help, settings, the log viewer, the new-file dialog and others) builds all its controls at start-up, even though most runs never open most of them. Those controls should be made only when a window is first shown or first needed. What each window starts with must not change: the settings dialog's colours and file list as they were at start-up, and the new-file dialog's date.

Today each secondary window, such as TForm2, TNastaveni and TProhlizec, creates every child widget in its constructor, and CreateWindows builds them all before the main window appears. Most of that cost is those controls. I want a wrapper template over the Qt base, either QDialog or QWidget, that overrides setVisible so the first show calls a pure virtual Build() once. It should also expose EnsureBuilt() for callers that reach into controls before a show, such as ExecOnPage and FileCreated, and IsBuilt() for getters like SelectedFileName that must answer without building. Hooking setVisible means exec() and show() are both covered, so I don't need a separate lazy path per window.

What needs care is state that has to be true as of start-up. The settings dialog has to keep the constructor's colours and read the registry's file names at construction, then apply them in Build even if the settings file changes later. The new-file dialog's date probably needs the same treatment. Window setup and activation hooks stay in the constructor. Pointers like Memo1 start as nullptr. Tests should check that no secondary window is built after CreateWindows, that opening help builds only Form2, and that the start-up values survive a later rewrite of the settings file.